When a part's displacement or visibility result exists but holds no values, the database export either treats it as present or fails on the result length check. The export should skip such empty part results, the same way it already skips missing ones, so that models with empty per-part results still export cleanly.

Right now WriteDisplacementResults skips a part only when the result or its nodes are missing. It then fetches the coordinates and calls CheckResultLength with a count of 0 whenever the coordinates are null, and if that check fails the whole export returns false. WriteVisibilityResults likewise skips only a missing result or missing values and then checks the length. So a part result that exists but is empty, or has nodes without coordinates, never gets skipped and ends up in the length check. An empty result most likely just means "nothing for this part", so I fold these cases into the existing continue instead of letting them abort the export. For displacements I fetch the coordinate array up front through the null chain and continue when it is null or its count is not positive. After that the length check no longer needs the null fallback. For visibility I add a count test to the existing condition.

A test should export a model where one part's displacement or visibility result is empty. It should check that the export succeeds, that the remaining parts' blocks are written, and that all of them read back.